The full calendar sync reads every root event and every task from the database on the main thread. On large stores this stalls the UI. The background series reader already runs first, so those rows should be read there ahead of time. The sync should use them only if nothing has changed since, and read afresh otherwise.

Right now fullSyncEvents and fullSyncTasks call manager->getAllRootEvents() and getAllTasks() directly. Each runs a "taskType=? AND parentId=-1" load on the main thread at sync time. whenStoreIndexed already starts a low-priority reader thread that fills SeriesReadAhead and sets `done` when it finishes. That is the natural place to also read the two root lists. I'll give SeriesReadAhead two held reads, rootEvents and tasks, filled after readSeriesAhead. Each read is skipped if `stop` is set or there is no CoreData. I'm not reusing the pool-based readAheadInKeyOrder slot, because it probably holds only one read at a time, and the sync wants two of its own that survive until it runs.

The sync needs a private rowsReadAhead(bool tasks) that returns null unless the reader is finished (`done`). That way the main thread never touches a half-written field. The getters then take the held read if it is still current and otherwise fall back to a fresh load. The header only needs a forward declaration of TaskQuery::HeldRead. Tests should pin two things: a held read is taken once, and an intervening change makes the load read afresh.